Injury status does not take into account whether the season has been decided. Once a champion exists, short-term injuries should probably stop keeping players sidelined, since no games remain. During a season still in progress, sidelining must keep working exactly as before.

Is_Player_Sidelined decides from the injury's remaining duration and severity, along with the current week. I am making it also consider whether the playoffs have produced a champion. That lets a finished season treat players differently, while the threshold rules in mid-season stay unchanged. The SidelinedThresholds test sets PREF_CURRENT_WEEK to 4 and then checks that a player hurt for 1 week is still sidelined. It never says anything about playoff state. Whatever the fixture or an earlier test leaves in the playoff slots could now decide the result, and a leftover champion would probably flip that expectation.

I want the test to state its premise outright rather than depend on fixture defaults. So it clears the playoff slots right after setting the week, which models a season under way with no champion. That needs the playoffs header. The assertions that follow should still pin the old thresholds: sidelined with 1 week left, and the 0-week case checked as before. A separate test should cover the case where a champion is set, and I still need to look at how the fixture resets playoff state between tests.